The collision check between a run's output files compares path text only. Two different names that reach one file through a symbolic link, a chain of links or a hard link are not caught. An end-entity key can then overwrite the CA key, or a certificate can overwrite the CA certificate, and the run still reports success. Separately, when an ordinary user runs with a read-only output, that file is refused only when its turn comes, after earlier outputs have already been replaced. Both cases should be refused before anything is written, with the usual error status and message.

Today the output check in the CA branch decides whether two outputs collide by comparing the path strings. That catches "ca/./cacert.pem" against the CA certificate only because the text normalises to the same thing. It cannot see that "hard.key" is a second name for the CA key's inode, or that "csr.csr" leads through "hop.lnk" to "extca/cacert.pem". So whichever output is written later replaces the earlier one, or replaces an input the run reads. The check passed, so the run reports success. The request path and the external signing path have the same weakness, and probably so does the plain pipeline.

The fix is to compare where each output actually ends up. For a file that already exists, I compare device and inode, which covers hard links. For a name that does not exist yet, I follow its link chain myself, one hop at a time, resolving each relative target against the directory of the link that holds it. In the case where "sub/c.lnk" points to "../same.pem", that gives the same file as "k.lnk" pointing to "same.pem", even though neither file exists. Plain weakly_canonical on the spelled path would not match the two reliably, and a text compare clearly does not. A chain that never ends has to be refused, not treated as a new name. The atomic writer and the section table save currently put a regular file in place of a looping link and report the save as done. They should fail with the usual open failure and leave the link as it was.

The set of paths I compare has to include the files the run reads, not only the ones it writes. That means the CA key and CA certificate in the existing-CA flow, and also the workspace copy "demoCA/cacert.pem" when usePKI and pkiReady are set. The error names the later output in the run's order, so the messages read "Output files collide: hard.key", "cert.crt", "csr.csr", "sub/c.lnk" or "rootCA.crt". One case needs care: the CA certificate is a hard link of the file that the CA key link names, and it must be found even though one side goes through a link and the other through an inode.

For read-only outputs, the opens need to happen, or at least be proven possible, for every output before the first file is replaced. The failure then stays the one the user would have seen at that file's turn: "Failed to open cert file: rootCA.crt", "Failed to open cert file: cert.crt", "Failed to open CSR output file: csr.csr". Only now nothing else has changed. This does not show up as root, because root bypasses the mode bits. The test therefore needs an ordinary user, found and run through the child-process support helpers, and it skips when no such user is available. The working tree, including the copied config, has to be chowned to that user so that only the chmod stands in the way.

The tests should pin down, for each arrangement, that Generate or GenerateCsrFile returns false, that the error text is exact, that statusLevel is kStatusError, and that a snapshot of the run directory is identical before and after. For the read-only cases, a first successful run creates the files. The file is then made 0444 and the second run happens as the ordinary user, who must be refused with the exact message.

The new includes are unistd.h for chown and lchown, the CSR request header for GenerateCsrFile, and the child-process support header. Afterwards I reset csrNewKey and restore the config name so later tests see the fixture as they expect.